The graphics-mode setting is a bare byte, and each caller tests it against its own private constants. They disagree about a byte other than 0, 1 or 2 read from a settings file. Most places treat it as a mode that moves the machine, but the emergency stop sends nothing for it. Such a byte should act like "Grafik aus" everywhere, including the emergency stop, and still be written back unchanged.

Today `TKonfiguration::Grafikmodus` is a `std::uint8_t`. Several files define their own `kParallelgrafik` and `kSimulation`, one also `kGrafikAus`, and the checks are phrased differently. The move code and the automatic run's machine check test `!= kSimulation`, so an unknown byte moves the machine. `Notaus` instead tests `== kGrafikAus || == kParallelgrafik`, so for the same byte it skips `NotausSenden` while the machine is being driven. The drawing checks list Parallel and Simulation explicitly, which is already right for an unknown byte. The cause is that the same question, whether the machine takes part, is answered in more than one way.

I'll make the field a scoped enum with `std::uint8_t` underlying and the three named values. A scoped enum can still hold any byte, so an unknown value survives a read and write round trip without a separate raw field. Next to it go two predicates, `MaschineBenutzt` (everything but Simulation) and `GrafikZeichnet` (Parallel or Simulation). Every caller then asks the same question and the per-file constants go away. `Notaus` uses the machine predicate, and the two branches that really mean one mode compare directly against `Grafikart::Parallel` or `Grafikart::Simulation`. `KonfigurationsBlock` and `AusBild` still need a look to be sure they store and load this field as its byte. Tests that assign 0 or 2 must switch to the named values. A new test should set an unknown byte in the image, check it is written back unchanged, check that both predicates classify it as "Grafik aus", and check that the emergency stop bytes reach the line and the reference is lost.